Connector error replies and log lines paste an exception's raw text straight after prefixes like "Error listing files: ". That text may be empty or otherwise unfit for a tool reply or log. Every connector should render failure text the same, usable way.

Today the Google Drive list, search and delete handlers catch std::exception, rethrow on cancellation, and otherwise append e.what() to a fixed prefix before handing it to failed(). The same raw what() pattern runs through failure_detail, gdrive_request, the token load and save paths, the GitHub, Jira, Linear and Trello exchanges, the MongoDB guards and Response::json. what() is just a C string with no guarantee about its content. It can probably be empty, or carry bytes that do not belong in a JSON reply or a log line. Any fix made at one call site would leave the others inconsistent.

So I route every site through one shared helper, log::text_of, and leave the surrounding logic untouched. The is_cancellation checks still come first. The masked and without_secrets wrappers still apply on top of the new text. The prefixes stay as they are. A test should give a handler an exception with empty or odd what() text and check that the reply still reads "Error listing files: " followed by usable text. It should also check that cancellation still propagates.